Editing every program of a large bank has two problems. First, the per-program notes (a program left unedited, a program lacking some of the named targets) and the change lines are printed once per program, so a full bank can flood standard error with millions of lines. Second, an edit that grows each program slightly, such as a longer name across thousands of programs, can produce a bank bigger than TEV will read back, and it is written anyway. The repeated messages should be capped with a count of the rest. An output too large to read again should be refused with its size, and nothing written.

Today `BankEditor` sends each note through `say`, which renders each problem and puts it on `err_` straight away. In the checking pass that covers the per-program notes: `kBankProgramNotEdited` for a program left as it was, and `kProgramLacksTargets` for one missing some assignments. Neither is a refusal, so every program in the bank can produce one. A 16 MiB bank can hold a huge number of programs, and standard error grows with it. The report callback in `writeEditedBankFile` has the same problem for change lines. `writeSplitFiles` has it for programs that are cut short.

For the notes I'll give the editor a `RepeatedMessages` built from `err_` and the tool name. It says the first `kMostRepeatedMessages` as they come and only counts the rest. The two note sites call `notes_.put`. I'll also call `finish()` at the top of `say`, before `writeProblemMessages` on the refused path, and before the untaken-assignment loop in `check`. That way the "and N more like these" line comes before any error that ends the edit, not after it or never. The same class wraps the change reporter in `writeEditedBankFile`, which calls `finish()` once `writeEditedBank` returns. It also wraps the cut-short messages in `writeSplitFiles`, with `finish()` before the files are written.

The size problem needs the output size known before anything is written, and the second pass is the one that writes. I don't want to build the whole output twice, so I'll track it in the first pass. `check` starts `outputBytes_` at the bank's byte count. Each program that passes the checks and is edited adds `outcome.bytes.size() - message.size()`, which is its growth or shrinkage. Bytes outside messages are carried over unchanged, so this sum should match what the write produces. Once the untaken-assignment check passes, `check` asks `findOutputTooLarge(outputBytes_, count)` and refuses through `say` with the bank's file name as the subject. The limit lives in one shared function because `rebuildDumpFile` needs the same guard. It rereads the rebuilt bytes to count programs before comparing.

The limit depends on program count. More than one program means a bank, held to `kMaxBankBytes`. One program or none means a single-program file, held to `kMaxFileBytes`. Both comparisons are `<=`, so a file exactly at the limit is written. The problem carries the size as its number plus a flag for which limit applied. That lets the message say "more than the 16 MiB (16,777,216 bytes) a bank file may hold" or "more than the 64,000 a program file may hold". The untaken-assignment refusal keeps returning false at the first untaken assignment, as before. The size check runs only after it.

Tests should build a two-program bank with filler so that the edited size is exactly `kMaxBankBytes` and another one byte over. The first should exit 0 with output exactly the limit. The second should exit 1 with empty standard output and the exact error text giving 16,777,217 bytes. A table should pin `findOutputTooLarge` at the boundaries: `kMaxFileBytes` with one program passes, one byte over with one program is refused, the same size with two programs passes, and zero bytes with zero programs passes. The 64,008-byte single-program message should also be checked.